Every list in the game (bodies, shots, particles, powerups, letters) has its own hand-written add and remove routine and a separate loose counter, such as powerupcount. Some functions also still carry an unused trailing int parameter. The duplication is error-prone and clutters the code. The lists should share one uniform way to add, remove and count records, and the dead parameters should go, with game behaviour unchanged.

In the powerup code, droppowerup takes a slot from addpowerup, which returns 0 when the list is full. poweruppass reads powerupcount. Its cleanup loop repeatedly finds the first record with life below 1, erases it, and calls removepowerup. drawpowerup takes a second int that it never uses. The same pattern is repeated for bodies, shots, particles and letters, and each list has a parallel count. The fix is a single pool type that owns the fixed array, the count, add() and remove(). It keeps index 0 as the "full" sentinel and keeps 1-based indexing, so existing loops like for i = 1 to count still read naturally. I am replacing the free functions per list with a generic helper. The moving pool seems better because the count and the storage can no longer drift apart.

Elsewhere, newrecord now takes a Pool<Shot, Game::capacity>, so callers pass the list plus list.add(). Checks against capacity (particles.count < capacity) keep their meaning. Form_KeyDown, Form_KeyUp and sound lose their dead int too. sound also drops its static buffer for a member, mediacommand. Tests that read lettercount or bodycount must switch to letters.count and bodies.count. A test should pin down three things: add returning 0 at capacity, remove keeping the remaining records reachable, and the powerup cleanup loop removing every spent record.